The file dialog always opens in whichever folder the user last picked a file from, remembered inside the Qt platform layer. Callers cannot say which folder a dialog should start in. The starting folder should be chosen by the caller per request, so open and save dialogs can point somewhere sensible and behave predictably.

Today `QtPlatformServices::chooseFile` builds the `QFileDialog` with `last_folder_` as its start directory. After a successful pick it overwrites `last_folder_` with the absolute path of the chosen file's folder. So the start folder is hidden state in the Qt backend. The request cannot affect it, and a fake platform in tests cannot model it. I want the folder to travel with the request. I'll read `request.folder` and convert it with `QString::fromStdString`, and I'll stop updating `last_folder_` here. Any remembering of the last folder then belongs to the caller, which can feed it back through the request. The member itself can probably go away once nothing reads it.

The method is also renamed to `showFileDialog`, in line with `showMessage`. That means the `PlatformServices` interface and every override change too, including `FakePlatform` in the tests, and `FileDialogRequest` needs a `folder` field. An empty folder string should still let Qt fall back to its default directory, but I should confirm that. A test should check that the folder the caller supplies is the one the dialog receives, and that picking a file no longer changes where the next dialog starts unless the caller asks for it.